Several test and source files no longer match the project's formatting style. Many lines run past the column limit. Some initializer lists are hand-aligned into grids, and a few comments are spaced by hand. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes review harder. I want these files brought into line with the formatter's output without changing any behaviour. After that, formatting a file should produce no changes, and diffs should show only real edits.

Right now the wire-stream tests, the upstream fakes in the responses test, the gemini request decoder and the admin editing test hold code that was written or edited by hand and never run through the formatter. Examples include the single-line `if (auto* fc = ...) calls.push_back(...)`, the `perEvent` signature on one long line, and the `openAIUpstream` condition joined with `&&` on one line. The `Reply::json(200, R"(...)")` calls with long raw strings and the `kRead` array of gemini top-level keys are also written out whole. All of these run past the column limit. The `upstream` vectors in `AnthropicStreamsEverySequentialCallLive` and `AnthropicHoldsInterleavedCallsOnlyUntilTheyCanGo` are laid out as a hand-padded grid of `callChunk(...)` calls, and the comment on `Run::out` has extra spaces before the `//`.

None of this is a bug. The problem is that the formatter rewrites all of it the moment anyone saves one of these files. The next real change would then carry a pile of whitespace noise. The fix is to take the formatter's output once, as its own change, so later edits stay clean.

I am letting the formatter decide everything rather than hand-wrapping to taste. One option is to protect the `callChunk` grids with format-off guards so they keep their columns. I'd rather not, because the grid only lines up until someone edits one entry. One call per line reads just as well, and it makes each upstream event in those tests easy to pick out. The same goes for the `kConfig` array in `decodeRequest`, where the formatter re-pads the column after `topP` so it lines up with `thinkingConfig`. I accept that alignment instead of fighting it.

The main edge case is raw string literals. The formatter cannot split them, so a very long literal like the gemini `callAnswer` or `text` JSON simply moves to its own line after the `=` and stays long. That is fine. In the editing test, the provider body is a raw string that already spans two lines. The formatter moves where the literal starts, but it must not touch the text inside. So the continuation line's leading spaces, and therefore the request body, stay byte-for-byte the same. I'll check that spot, and the `R"(...)"` concatenations in `openAIUpstream`, to make sure only whitespace outside the literals moves.

Nothing else needs to change. No identifiers, no logic and no expected values move. Every rewrap is a pure split of an existing expression: the `r.reasoningEffort = effortOfBudget(...)` body under its `if`, the `DecodeError` return for `functionDeclarations` elements without a name, the `r.unmodelled.push_back` on tools members, and the `rows(...)` comparison in the editing test. Single-statement `if` bodies stay braceless. I just need to confirm that no wrapped `if` body now picks up a following statement by accident. The formatter won't do that, but it's worth a glance at each one.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, because only whitespace outside string literals moves. The real check is that running the formatter over these files again produces no further edits. That idempotence is what keeps future diffs free of formatting churn.